The viewer hands a document's background image straight to the image decoder. That decoder allocates whatever width and height the file's header declares before it reads a single pixel. A tiny file claiming enormous dimensions can therefore tie up a huge amount of memory. Very large font sizes or very long texts cause the same kind of oversized allocation when rendering. Such documents should be refused up front with a clear warning naming the problem, and the rest of the page should still be drawn. To do this, image headers have to be read in the byte order their formats use.

This file's byte readers cover only little-endian values: read_u32le, a signed read_i32le built on it, and read_i16le. read_i16le bounds-checks two bytes with fits and assembles the low 16 bits inline. To check an image's declared size before the decoder sees it, I need to read header fields in their native layouts. PNG stores its IHDR width and height as big-endian 32-bit values, and the test helper that forges them writes them most-significant byte first at offsets 16 and 20. Other formats probably use 16-bit fields, big-endian or little-endian, for their screen or frame dimensions. So I'm adding read_u16le, read_u16be and read_u32be next to the existing readers. Like the others, each returns std::nullopt when fits fails, so a truncated header means "size unknown" and never an out-of-range read.

I'm not writing ad hoc byte shifts inside the probing code, because these helpers already hold the one bounds-checking idiom. With read_u16le in place, read_i16le can be rebuilt on it. Its inline 16-bit assembly goes away, the result is still cast to std::int16_t, and the upper two bytes of the slot are still ignored. In read_u32be I cast every byte to std::uint32_t before shifting, because shifting a promoted int left by 24 could touch the sign bit. The 16-bit readers stay within int range after promotion, so the plain shift and a final cast are enough.

Tests should check each new reader on known byte patterns. They should also check the exact end of the buffer, one byte short, and offsets past the size, including very large 64-bit offsets. read_i16le must still give the same negative values and must still ignore bytes 2 and 3. On the caller side, a PNG forged with huge dimensions should get a warning instead of a decode.